Checking that a formatted file still has the same tokens as its reference is slow on large inputs. Every line pair is fully lexed into token records, even when the two lines differ only in runs of blanks or in comment text. Long macro bodies and heavily commented files pay this cost on almost every line. I want the comparison to be much cheaper in those common cases. The verdict must not change, and neither must the reported line where the two sides part, including around directives, splices, comments, literals, and double-byte or UTF-8 text.

Today the guard tokenizer reads every logical line the slow way. lexLogical steps over blanks one byte per loop pass. emit then handles every token the same way: it appends gap_ even when gap_ is empty, compares the bytes against "#" and "%:", runs the directive step switch even when step_ is None, and calls PutVarint for the length. The character classes and helpers (kClass, IsBlank, IsLead/IsSecond, Utf8Length, FindCommentEnd, PunctuatorLength) are private to this file's anonymous namespace.

What I want is a quick path for a pair of lines when both tokenizers stand in the same state at a line start. It should decide, without producing records, whether the two trimmed lines give the same records, and what state lexing them would leave behind. Where it cannot be sure, it should say so and fall back to lexing. That path must read bytes by exactly the same rules as lexLogical, or the two would disagree on where an identifier ends or whether a byte pairs with a lead byte. Copying the tables would let them drift apart, so I move them into a shared engine/guard_chars.h under a guard namespace and pull it in with a using-directive here. Their rules still belong to the guard alone and stay apart from the engine's lexical tracker. The header gains canSkip, quickScan, skipLine, a Skip struct with the line's end state and directive step, and a private directiveStep helper.

The quick scan also needs to know whether a literal was closed, because an unclosed one ends at the logical line end less its trailing blanks. That changes what follows it. So scanQuoted gets an optional closed out-parameter, defaulting to nullptr so existing callers are untouched. While there, I make the trailing trim use IsBlank instead of the hand-written range. The old test, 0x09 through 0x0D, also accepted '\n', which IsBlank does not. I expect no newline inside a logical line's text, but I should confirm that before relying on it.

The remaining edits are for the lines that still get lexed, and they must not change a single encoded byte. Blank runs are consumed in one inner loop, and space_ is set once per run instead of once per blank. The hash test first checks the size, which is at most 2. The step switch runs only when a step is pending; the None and HeaderName arms reset to None anyway, so the result is the same. The length varint is written into a small stack buffer together with the header byte: one byte for the header and up to ten for a 64-bit length, low seven bits first, with the high bit as the continuation flag. I still need to check that this matches PutVarint exactly, since the trailing splice count keeps using it.

The risky edges are where a line's meaning leaks into the next one. A comment can hide a directive's end. A directive can continue past a splice while in the middle of a define, where whether a blank comes before "(" decides function-like or object-like. Continuation lines can be reindented. Raw strings can span lines. Stray high bytes and UTF-8 sequences differ from lead-byte pairs. For all of these the quick path must either reproduce the end state exactly or decline.

The tests should run every existing row twice, with the quick lines option on and off, and expect the same verdict and parting line. New rows should pin blank runs between tokens in a define with a trailing comment, reindented continuations, an object-like define continued onto "(x)", and a block comment opening after a directive ends. They should also cover a UTF-8 character split by a blank (differs at line 1), stray bytes apart, and an overlong sequence that is no character.